The back-office screen tests can only drive the window through the tree, tool buttons and captioned buttons. They have no way to click a row in a list by its key, and no way to type a value into a named text box and commit it. New scenarios need both: adding an item when its kind has no class, and a failed recompute step on exit. Without them those scenarios cannot be written the way a user would perform them.

The fixture already has press, which finds a button by caption and fails the test if none matches, plus helpers for leaves and tools. The new scenarios need to select a row in a given table's grid, such as kind "5" in kindlist or item "401001" in itemlist, and to enter text into a line edit by object name. I could set the selection on the model directly. I would rather click it through the viewport, so the selection handlers run as they would for a user. So for pick I walk the ListGrid children of shownPanel(), skip any whose list().table() differs or that are hidden (the same table may appear in more than one panel), and locate the row through rows().locate with the definition's key. I assert the row exists, then click the centre of visualRect for column 0. If no grid matches, I record a failure, as press does.

For enterIn I find the QLineEdit by object name and assert it is there. I focus it and select all, so the typed text replaces what was in it, then send the keys and Return so the box commits its value. Both helpers need declarations in the fixture header. The screen tests will then pin down that adding an item with no class shows nothing and adds nothing.